Array methods that grow an array (unshift, splice and concat) will build arrays of any size a script asks for. A short script can allocate huge amounts of memory. Growing an array past the configured maximum array length should stop the scripts and report a problem to the host, as the other script limits do, instead of allocating. Tests should cover each growth path.

The test helper `Machine` builds its `Vm` from `VmOptions` with only `swfVersion`, so no test can set a `ScriptLimits` cap. I'll let it take limits as an optional second argument that defaults to `{}`. That way every existing test keeps its current limits. In `Concat`, each argument is either spread into `items` or pushed whole. I'll check `items.size()` against `vm.Limits().maxArrayLength` after each argument. On overflow it calls `vm.Stop` with a message naming the cap and returns an empty `Value`. The overshoot is then at most one argument's elements, and no oversized array object gets built. Unshift and splice need the same guard, and I still need to look at where they grow their storage. `SortOn` reads fields times items values, so I'll cap that product at eight times the limit and return `self` early when there are no fields.

The test sets the cap to 10 and starts from a five-element array. Unshift with six values gives 11, because the arguments are not flattened. Splice inserting six values at 0 also gives 11. Concat of the array with itself twice gives 15. Each case must leave `vm.Stopped()` true and record at least one host problem. I won't pin the message text.